The rules for which price-bus commands go out as short frames live only inside this file, as private constants and a helper in an anonymous namespace. Any other code that builds or checks bus frames has to copy those values and can drift from what DownloadData actually sends. Make the short-command and one-byte-command rules shared from one place, with the frames DownloadData produces unchanged.

Today DownloadData picks the frame shape from a few local definitions. If IsClearZero is set, or Dt is 0x01 with RamAddr 0xFE, it sends just {Dt, RamAddr}. If Dt is 0x44, 0x05 or 0x12, it sends {Dt} alone. Otherwise it builds the full frame, which has to fit the frame buffer. These values sit in an anonymous namespace, so nothing outside this translation unit can reuse them, and a second copy elsewhere would drift without anyone noticing.

I will move them into an ftpbus namespace in a shared header, FtpBusCommands.h, next to the existing frames header, and reference ftpbus::ShortCommand, ftpbus::ShortCommandRam and ftpbus::IsOneByteCommand here. I am renaming ShortCommandDt to ShortCommand as part of this. The header needs the same values and the same set of one-byte commands. IsOneByteCommand should be inline or constexpr so several files can include it without link clashes. I should probably look for other files that hard-code these bytes and point them at the header too. A test should pin down the frame for each case: {0x01, 0xFE} as two bytes, 0x01 with any other RamAddr taking the full path, each of 0x44, 0x05 and 0x12 as one byte, and IsClearZero still winning over the one-byte check.